The module dialog can offer input counts that a slot cannot hold when a skin declares a larger maximum. Out-of-range counts also wrap oddly when they are packed into a range. The dialog should list each skin configuration with a sensible, capped input range, so users cannot pick a count the slot has no places for.

Today MakeInputRange packs the minimum and maximum by masking each with 0xFF. So a negative value, or anything above 255, wraps into an unrelated number rather than stopping at the edge. Nothing else limits the maximum to what a slot can take, so a skin's own maximum reaches the inputs list unchanged. I'll clamp both ends to 0..255 in MakeInputRange, since a saturated bound is at least the nearest honest value. I'll also move the work of turning a CSkinModule into the dialog's lists into two pure helpers. One gives the configuration names in skin order. The other gives the ranges with each maximum capped by std::min against kInputsPerSlot.

Keeping this logic out of the dialog means a test can check it without building widgets. Tests should cover these cases: a skin maximum above kInputsPerSlot gets capped; negative and over-255 values saturate; names and ranges stay in skin order; and a minimum above the capped maximum yields an empty InputCountEntries. The caller that now reads m_configs directly probably needs to switch to these helpers.